When a log cannot be opened, the warning box should show the file name and the system's reason exactly as they are. Today, text containing characters such as angle brackets or ampersands can come out wrong, for example as markup or as literal escape sequences. Users need to see the real path and the real reason to tell what went wrong.

In AnalysisWindow::warn the box is built with the main text, and setTextFormat(Qt::PlainText) is called on it. The detail goes in through setInformativeText after detail.toHtmlEscaped(). That setting applies to the main label only. The informative label guesses its own format, so escaping the detail beforehand does not fix it. If the label decides the escaped string is plain text, entities like &lt; show up literally. If the raw reason or path had gone in unescaped, it could be read as markup instead. Either way, the text depends on a guess about its content. I could try to force the informative label's format by finding it among the box's children, but that relies on QMessageBox internals. It is simpler to put the detail under the text, separated by a blank line, in the one plain-text label. An empty detail should leave the text alone, with no trailing blank lines.

The box stays non-modal and deletes itself on close, as before. In the test, I'll open a missing file whose name contains bold tags. I'll check that openFile fails and no run is loaded. Then I'll find the QMessageBox and check that its text contains the full path verbatim and ends with "No such file or directory". Finally, I'll check that every non-empty QLabel inside the box uses Qt::PlainText.